When the preset library file cannot be parsed, the editor first copies it aside and then starts with an empty library. If that copy fails, for example because the disk is full or the size limit is reached, the original may be the only copy of the user's presets. A later save must not then write over it. There is also no way for the rest of the editor to learn after a read whether the library was actually readable. Both cases need tests, including the existing "not found" warning for a path that cannot be opened.

As I understand the read path, `slotReadJSON` either creates an empty library when the file is missing, or reads and parses it. If the file cannot be opened at all, it logs the long-standing "WARNNG: Trevasko Advanced Editor JSON Not Found" message, and `libraryThatCannotBeOpenedIsNeverWrittenOver` already checks that such a file is left alone. If the file opens but does not parse, it copies the file aside, warns "…copied to…", and starts from an empty `savedLibrary`. The gap I care about is when that copy fails. The code probably still treats the library as a fresh empty one, so the next `slotWriteJSON` replaces the only copy of the user's data with a small new library.

The fix is to treat a failed copy-aside the same way as a file that cannot be opened. The read warns that the file "could not be copied aside", still leaves `savedLibrary` empty so the editor can run, and marks the library as not to be written over. Any later write then refuses, warning "could not be read, so it is not written over", and leaves the bytes unchanged. I prefer this to retrying the copy, or to writing anyway on the chance the copy was unimportant. A failed copy means we cannot promise the user anything, so the only honest choice is to leave their file alone.

Alongside this, the read should say what it found. After every `slotReadJSON` the interface emits `signalLibraryReadable` once, with a bool. A missing file that gets created empty counts as readable, and so does an empty file. A file that parses to an empty object counts as readable. Unparsable content that was copied aside reports false, because the presets the user had are not what the editor now holds. A path that cannot be opened also reports false. Exactly one emission per read matters, because listeners should not have to merge conflicting reports.

Testing the failed copy needs a real filesystem failure, not a mock. A test helper, `FileSizeLimit`, probably lowers the process file-size limit for its scope and restores it afterwards. It also probably keeps the size signal from ending the test process, so the write fails with an error instead. I make the broken library a truncated object followed by 256 KiB of '[' and cap file size at 128 KiB. The copy then cannot be made, but a small new library could still be written. That way the test proves the refusal comes from the read state, not from the limit. The final comparison runs after the limit is lifted, so checking the bytes is not itself limited.

The second test uses a lambda that clears the spy, reads once, and collects every reported value. Each case then compares against a single-element list. This pins down both the value and the rule of one report per read. For the unopenable case, I turn the library path into a directory after removing the file. The existing warning text, typo included, is matched exactly so that the test does not change it. I also move the `ResourcePaths` include into sorted order while adding the helper's header.